The chart-saving tests build their expected error text with Qt's private helper `qt_error_string`. That ties the tests to Qt internals. The tests should instead expect the operating system's own wording for the errno, the same words the save functions report. That keeps the checks portable and honest about what users actually see.

Right now two test cases build their expected messages with `qt_error_string`. One saves a PNG or JPEG into a "no such folder/" path and expects ENOENT. The other writes under a `FileSizeLimit` of 4096 and expects `WriteLimitCause(EFBIG)` followed by the EFBIG text in parentheses. `qt_error_string` is a Qt internal. Its wording can differ from what the C library says, and on some platforms it substitutes Qt's own translated strings. So the tests only agree with the save code when that code happens to use the same helper. I want the expectation to be the system's own words. I'll compute it with `std::strerror` and convert with `QString::fromLocal8Bit`, since strerror returns text in the locale's encoding. That means including <cstring>.

The save functions themselves probably need to produce their error text the same way. I still need to check that in the grapher code so the comparisons line up. The existing check that the limit message contains "limit of 4096 bytes" stays as it is. The tests should pin the exact full strings for both errno values.